The writer's lock on POSIX is an advisory lock on the output folder itself. Anyone who can open that folder, including someone who can only read it, can take the lock and keep writers out. A run that finds the lock taken gives up at once. It cannot wait, and it cannot say which process or user holds the lock. Report outputs named as "-", /dev/stdout, a terminal or a FIFO are treated as ordinary files and replaced, when they should be written where they are. Block devices should be refused.

Today FolderLock::Acquire(folder) takes no holder and no wait time. On POSIX it puts flock on the folder's own descriptor and creates nothing. On Windows it opens kLockFileName inside the folder with no sharing, and the file is deleted on close. The caller, TakeWriterLock, creates a missing folder on ENOENT when asked to and otherwise only checks whether the code is EWOULDBLOCK. So a second run stops immediately and has nothing to tell the user. The deeper problem is on POSIX: flock needs only a descriptor that can be opened, so a reader of the folder can hold the writer's lock.

I want both systems to use the lock file kLockFileName. On POSIX the runner creates it with mode 0600 and then flocks it, so no other user can open it. That gives up the "nothing is created in it" property, and the comment on kLockFileName has to stop saying the file is Windows-only. The file must be deleted on release while the lock is still held; otherwise a second run could lock a name that is about to disappear. For that I keep the folder's handle in folder_ and unlink relative to it. I also keep lock_path_ so the listing cache forgets the entry. A file left by a killed run has to be taken over rather than refused. I accept it only when it is a regular file with a single name, owned by the effective user or by root. A file of that kind that is not locked is probably just a leftover.

Anything else at that name gets the new code kForeignLockFile: another user's file, a symlink, a FIFO, a folder. Acquire leaves the thing untouched and fills LockHolder::found and user, so the box can say what it found and whose it is. On Windows the same rule applies: no reparse point or folder may stand there, and the owner must be the user or the owner the token gives new files. The OwnSids helper in the durable-replacement file is probably needed by the lock code, so it moves along with the Windows FolderLock. That file's header comment loses its mention of the lock. Status::Text needs wording for the new codes.

For EWOULDBLOCK, LockHolder gets process and user where the system reports them; on Linux that comes from /proc/locks. Acquire takes wait_ms, with 0 meaning no wait, so a caller can wait for the holder. TakeWriterLock then first tries without waiting, reports "waiting" with the holder, and retries for lock_wait_seconds. LockForWriting passes RunOptions through to it.

Separately, a report output needs to be classified without opening it, because opening a FIFO blocks until a reader appears. OutputKind has four values. kFile covers regular files and nothing-yet; a link at the name that protected_symlinks would not follow also counts as nothing and gets replaced. kStream covers "-", descriptors named through /dev/stdout, /dev/fd/N and /proc/self/fd/N, character devices and FIFOs, plus NUL and CON on Windows. The other two are kFolder and kBlockDevice. OpenOutputStream writes a named descriptor as-is, without truncating it or reopening it, and needs friend access to File's handle. A block device fails with the new kBlockDevice. GetFileIdentity gives a file's identity and link count, optionally without following a link at the name. It is probably for checking an output against inputs, and callers still need a look.

The tests should pin down these cases. A second Acquire fails with EWOULDBLOCK, both immediately and after a 50 ms wait that the holder outlasts. A folder at the lock file's name yields kForeignLockFile, with found set to kFolder and the folder still in place. Release lets the next Acquire succeed. A missing folder gives ENOENT.